The comments in the hydraulic passes' shared header have drifted from the code and from the project's format. The note on kTurnedPasses says passes "break down so" without saying what kind of breakdown it means or where that is decided. The note on SFMOFL claims it is inlined into its one caller, and that may no longer hold. The PassVerdict field comments and second_of do not match the formatter's layout. I want comments that point readers to the right definitions and claim nothing the code doesn't bear out, and a layout that matches the formatter. Behaviour must not change.

The header holds the passes' tuning constants, the verdict a pass hands to the ladder of starts, a few node and link accessors, and SFMOFL, which is forced inline. The comment on kTurnedPasses opens with "systems break down so", but the sentence never says what "so" refers to. A reader cannot tell which breakdown triggers turning links and, after kTurnedPasses of them in a row, row pivoting. The breakdown in question is on links whose laws fall with their flows. That is what kIndefinitePivot flags in fluid/hydraulic_pass.cpp, so the comment should name both, the way the other file now points kRangeStall at the same unit.

SFMOFL's comment says it is inlined into "the law, its one caller in the passes, whatever the size of that file". I'd rather not have a header assert a count of callers that nobody keeps up to date. The always_inline attribute applies wherever it is called, and the law is the call that matters for speed. So the comment should say it is inlined where it is called, into the law above all, and drop "one caller". Elsewhere I am also writing the pass unit's opening note on why functions only it calls are defined inline, and the two should read consistently.

The remaining edits are layout only. The comments on the PassVerdict fields get aligned one column further, to match the longest field, going_round. second_of is split over three lines the way first_of already is. I don't touch any value, signature or attribute. I'm not folding the verdict into a constructor here either: the counts already build PassVerdict in the other unit, and the struct's field order must stay passes, no_step, stalled, going_round, flat, because that brace list depends on it.

Since nothing executable changes, a test has little to pin down beyond the build and the format check. The build has to compile cleanly everywhere the header is included, and the formatter has to report no differences for this file. A run of the existing hydraulic cases should give the same pass counts and results bit for bit. If it doesn't, something other than comments and whitespace has moved.